The mount table source does not match the project's formatting style. Its POSIX headers sit in a separate block ahead of the standard library ones, several conditions and calls wrap in places the formatter would not choose, and the filesystem-type string tables are hand-aligned in a way that drifts from the house layout. Other platform and folder-tree files are getting the same treatment. I want this file to come out as the formatter would write it, with no change in behaviour, so later diffs stay small and a style check can run cleanly over it.

The file does several things: it unescapes octal and hex fields, parses mountinfo lines into MountEntry values, and lets a later mount on the same point hide an earlier one in parseMountInfo. It also answers isUnder, isNetworkFileSystem and isUserVisibleMount questions. None of that logic needs to change. What is off is the layout. The includes come in three groups: the file's own header, then dirent.h, limits.h and stdlib.h, then the C++ standard headers. The last group is not even sorted, because fstream comes before cctype. Some long expressions break at points the formatter would not pick.

The rule the neighbouring files are moving to is simple. The file's own header goes first. Every angle-bracket include then goes into one alphabetically sorted block, whether it is POSIX or standard C++. So dirent.h, limits.h and stdlib.h merge into the list between the others, and cctype moves ahead of fstream. I am deliberately not keeping a separate system-header group, because the related files drop that separation too. Mixing the conventions would leave the next formatter run fighting the code.

Reordering includes is the one place a formatting pass could in principle change meaning. It matters only if a header relies on something declared by an earlier one. dirent.h, limits.h and stdlib.h are self-contained, and so are the standard headers here. The file should still compile the same way, but I will build it to confirm rather than assume.

The rest is re-wrapping. In unescapeHex, the comparison of text[i + 1] with 'x' moves onto the first line of the condition. The condition itself is unchanged: a backslash, then i + 3 < text.size(), then 'x', then two hex digits. In isUnder, the return breaks after the first alternative. The grouping of the parentheses has to stay exactly as it is: equality, or a strict-length prefix match followed by either the root folder or a '/' separator. The erase_if call in parseMountInfo only moves its lambda onto a continuation line.

The two string tables get column-aligned the way the formatter does it. The count of entries must not change while doing that. kNetwork is declared with 8 elements and kPseudo with 24, and because std::array is fixed-size, a dropped string during alignment would silently leave an empty string_view in the table. An empty string_view would match an empty fsType. So I will compare the contents element by element: "fuse.gvfsd-fuse", "fuse.portal" and "squashfs" must stay at the end of kPseudo, and "9p" and "afs" must stay in kNetwork. The kSystemTrees array that follows is left as it is in this pass.

On testing, nothing new is needed for behaviour. The existing parser tests should pass untouched, because no expression changes. If there is coverage worth pinning down, it is the cases this file's logic handles. isUnder should treat "/" as a parent of everything and reject a sibling that only shares a prefix. The hex and octal unescaping should round-trip. A later duplicate mount point should replace the earlier one. Every string in both filesystem tables should still classify as it did before. Running the formatter in check mode over the file afterwards should report nothing.